The TRC to CSV fuzz harness compares only the fast row path against the general one, and only for whichever row scan the converter picks on the machine it runs on. Rows are apparently also converted by SSE2 and AVX2 vector scans. If one of them gives a different CSV, or a different error, from plain row-by-row conversion, fuzzing on a machine that picks another scan never finds it. Every vector scan the CPU supports should be checked against the row-by-row result on every input.

Today LLVMFuzzerTestOneInput runs kinovel::trc_to_csv, checks an error or the CSV's memory, and then compares the CSV with the one from a copy that has a space after every tab, which forces the general path. It never chooses a row scan itself, so it only exercises whatever trc_to_csv picks on its own. That is probably the best scan the CPU has. The SSE2 scan on an AVX2 machine, and the portable row-by-row scan, are then never compared. I want to call kinovel::trc_to_csv_with once with RowScan::Portable as the reference, then with each vector scan that best_row_scan allows, and check that the results agree.

Agreement has to cover failures as well as output. Two results match if both hold values and the CSVs are equal, or if both hold errors and the error messages are equal. I compare messages because that is what the harness can read from the error. If best_row_scan returns Portable there is nothing to compare, so I return early. Otherwise SSE2 is assumed to exist, and AVX2 is checked only when it is the best. This relies on the RowScan values being tried in that order, which I should confirm in plain_trc_rows.hpp.

The check runs before the existing ones, on the raw bytes, so any input can expose a mismatch between scans. Each disagreement calls fail with a message naming the scan, so a crash shows which one is wrong. The header comment needs to describe both checks.